A library that includes only the single API header can no longer reach the 3D part and assembly interfaces. It also gets nothing for the new application-library, event, interactive-process and file-converter interfaces. That header should again give a library the whole API, and its notes should say where each area is described.

Today the umbrella header pulls in Application, Document, Drawing, Forward, SmartPtr and Types, in alphabetical order. IPart, IParts and IVarnelDocument3D are being taken out of Document.h, probably into Model3D.h, so code that reached them through this header would stop compiling. IApplication and IVarnelDocument2D now hand out process, process-parameter and event objects, and the main-window handle for converters. Their full interfaces live in Process.h, Events.h and Converter.h. A library can only call them through complete types, so those headers have to come in here. I could make each library include them one by one, but the point of this header is that one include is enough. I'll keep the list alphabetical.

I'll add one line to the notes at the top pointing readers to Library.h, Events.h and Process.h for libraries, events, processes and panels. Where panels are declared still needs a check. Each new header should stand alone, so the include order shouldn't matter; Model3D.h probably needs Document.h for its base class. A test should compile one file that includes only this header and uses IPart, an IProcess, an event interface and a converter.